The library code keeps its own private owning file-descriptor wrapper, OwnedFd. The protocol side of the project already offers a shared one, protocol::unique_fd. Having two small RAII fd types that do the same job means duplicated code and two sets of names to learn. They could also drift apart in behaviour. The library should use the project-wide wrapper everywhere it owns a descriptor: the folder scanner, the file-copy and atomic-replace helpers, and the image and metadata readers. Observable behaviour should not change.

Right now the folder scanner keeps its eventfd wake handle and its inotify handle in OwnedFd members. In walk it opens the folder root and each pending subfolder through OwnedFd, using valid() to check the open and get() to pass the descriptor to openat. The other library files use the same wrapper the same way. The copy and atomic-replace helpers open temporaries, sources and directories to fsync. The image reader holds an OwnedFd inside Input. The metadata reader's openForReading returns one by value after an EINTR retry loop. All of this duplicates protocol::unique_fd, so I'm going to use that type directly in every library file instead of keeping a thin alias.

The call sites use only a small part of the interface: construction from a raw int, valid(), get(), reset() (the atomic-replace path closes the temporary before the rename), move-construction out of openForReading, and const instances. I need to confirm that protocol::unique_fd provides each of these with the same meaning. In particular, valid() should mean a descriptor of zero or more, and destruction should close exactly once. I also need to confirm that library targets can include the protocol header, and probably adjust the build's link dependencies.

Once every user is switched, the old library/owned_fd.hpp header can probably be deleted. I'll grep for leftover includes first. No new behaviour needs testing. The existing scanner, atomic-file and metadata tests should keep passing unchanged, and a leak check on open descriptors after a scan would confirm the handles are still released.